The save tests do not yet cover two parts of the system menu and save flow, so a change there could break them without any test failing.

The first is the caption shown before a save or a load ("Saving..." and the system menu's return to the saved state). It should call the screen's present hook, see exactly the frame that is shown next, and skip the hook when the session asks for that. The caption must still be shown in that case.

The second is giving up from the system menu. The question should be asked with the music paused. Declining should change nothing and bring the menu back. Accepting should write a new game to the slot that keeps the transfer id and the LinkID-entered bit. The music should stop before the death sound, the screen should fade to black with the cursor hidden, and the game should return to the title.

The suite already checks saving, exporting and the shortcut paths, but nothing checks when the save captions reach the present hook or what the give-up entry of the system menu does. Both depend on order: the hook must run after the caption is drawn and before that frame is presented, and the death sound must come after the music has stopped. Tests that only check end states would miss a wrong order, so I want them to record what happens while the code runs.

For the captions I install a present hook that counts its calls, copies the screen and records how many presents the headless platform had made so far. I build the expected caption by drawing a caption band over a plain one-colour test picture. Then I compare the hook's screen pixel for pixel and check that the present at the recorded index hashes to the same image. That pins both "the hook sees the caption" and "the next frame shows it". A looser check such as "the hook ran" would pass even if the hook ran on the wrong frame. There are two sites. One is the direct saving call over a filled screen. The other is the system menu driven by scripted keys to its save entry's second choice, where the caption comes over black. I run each site with and without the skip flag. When the flag is set, the hook must not run, but the caption's hash must still appear among the presents made after the start.

The key scripts are built relative to the pump count, with each press released three pumps later and a close well after, so a stuck menu ends instead of hanging. I stub the field-state reset hook so a load does not drag in field setup, and I restore it along with the session flags and the present hook at the end.

For giving up I want real sound state rather than a mock. A small scoped helper binds sound options with music and effects on and initialises the slots. It starts track 1 and drains the audio events, and on exit it stops the music and unbinds everything. I wrap the system-sound hook so that, the first time slot 6 plays, it records whether the music slot is still playing. It should not be: the question waits with the music paused. I also check that sound 6 directly follows sound 25.

The decline row checks that the music plays on, that sound 21 plays twice (the menu came again), that slot 2 was never written, and that the turn number, first name and session flags are what the fixture probably set. The accept row checks that the cursor-hide and return-to-title flags are set and that the music flag is cleared. It checks that death.ogg is loaded and that a play of that handle follows the load, that sound 17 comes last, and that the last present is all black. I then overwrite the name with a marker and load slot 2. The loaded name must be neither the marker nor the old name, the transfer id must survive, and of the two link bits only LinkID-entered may remain.

The file needs new includes for the frame hooks, runtime and session flags, headless audio, sound, the screen image and caption drawing. At the end I restore the plain sound-recording hook so later tests keep their trace.